Saving or replacing a registry key to a file whose name already fills a whole folder entry fails, because the temporary file written beside it takes a longer name than the folder allows. Such key files should save and replace normally, leaving no stray dotted temporaries behind.

Right now HeldTemporary::NameFor builds the temporary's name by keeping the folder part of the path and wrapping the base name as "." plus the base plus ".tmp". When the base name is already near the entry limit, those five extra characters push it past what one folder entry can hold, so RegSaveKeyA and RegReplaceKeyA probably fail at the write step for the longest names. I want the temporary name cut to fit however long the caller's name is. The project's temporary-name helper in platform/tempname.h, SysTemporaryName, takes a prefix, base and suffix, and I'll rely on it to shorten the middle part rather than writing truncation logic again in this file. Its exact cutting rule still needs a look so I don't produce names that collide with the caller's.

The test should loop over base names of 249, 250 and 255 characters. For each one it saves and then replaces. Afterwards the folder must hold exactly two files, none of them starting with '.', and the old copy must read the same as the saved one.